The rule for how many pixels an image gets when a scene is exported to a vector document is private to the SVG writer. The new PDF export has to size embedded images exactly the same way, so the rule should be shared rather than copied.

Today the SVG writer holds `image_target` in its detail namespace. It returns nothing when the image has no usable pixels or its drawn extent, measured in points through the linear part of the transform, is not finite and positive. A dpi that is not finite or not positive falls back to 200. It reduces the image to the resolution the dpi asks for, and keeps the image's own size unless it has fewer pixels than points. It then caps the result at 16,000,000 pixels, and for a one-pixel strip the other side gives way. The PDF renderer I am writing needs exactly this sizing. A second copy would drift, so I am moving the function into the resample header as `export_size`, returning `PixelSize`, next to `resampled_to`, which already does the resizing.

The SVG writer then calls the shared function. Its private helpers for clips, strokes and dashes also move to the scene drawable header for the same reason. Tests should pin the 200 fallback, the no-enlargement rule, the strip cap and the nullopt for zero-extent transforms.